Long messages written to the console screen break wherever the 80th column falls, so a word is often split, with half at the end of one row and the rest at the start of the next. Output also goes out in flushes of 128 bytes with a screen update after each, so a word can be shown cut in two for a moment even before the row fills. Text should break between words instead. A word too long for a whole row may still be cut. The screen should also remember which rows run on into the next, as opposed to rows that end a line.

Today `WriteToScreen` puts each printable byte at the cursor, and when `column_` reaches `kScreenColumns` it calls `NewLine`. That resets the column, moves down a row and scrolls everything up from the last row. Nothing looks at what is already on the row, so the row is cut at a fixed column. `Write` slices text into parts of at most `kFlushSize` (128) bytes and calls `KeyPressed` after each. That pumps messages, and probably repaints, in the middle of a word.

I will split the row advance in two. `NextRow` does the column reset, the row step and the scroll. `NewLine` marks the row as a real line end and then calls `NextRow`. A new `WrapRow(inside_word)` is used only when the row is full and a printable byte follows. If that byte is not a blank, the word at the row's end continues. So I scan back from the right edge to the last blank, lift the cells after it (chars and attrs) into a buffer, blank them with `text_attr_`, mark the row as wrapped and call `NextRow`. The lifted cells go at the start of the new row, and `column_` ends just after them. If the row has no blank at all (start reaches 0), the word fills the row, and I cut it at the edge as before. If the following byte is a blank, nothing moves. The same holds when the row ends in a blank, because then zero cells move. Working on the row itself, rather than looking ahead in the input, handles words that arrive over several writes, and `WriteToScreen` stays a byte-at-a-time loop.

Per-row state has to follow the rows. A flag array in `cells_` needs declaring next to `chars` and `attrs`. A scroll shifts it up by one and clears the last entry. `ClearScreen` clears all of it, and `ClearToLineEnd` clears the current row's flag. The moved cells must land on `row_` after `NextRow`, which may be the last row once the screen has scrolled. So I copy into the buffer before advancing, not after.

For the flush, when more text remains after the 128-byte part, I shorten the part to end just after its last blank, if it has one. Then no repaint shows half a word. A part with no blank stays at full size, and the last part is never trimmed. Each part still has at least one byte, so the loop still ends.

Tests should pin down several cases. A word crossing column 80 moves down whole and keeps its attributes. A blank landing on the edge moves nothing. An 80-character word is cut at the edge. The wrap must work on the last row, with the scroll. The flags must be set by wrapping and cleared by line ends, clears and scrolling. Text longer than 128 bytes must come out the same as it would unflushed.